Yes/no questions have no way to say which button is the default. Each question should name its default. Harmless ones, such as retrying a device access or loading data under another profile name, should default to Yes. Risky ones, such as installing or uninstalling a driver, should default to No. This keeps a careless Enter from picking the wrong answer.

Today `Prompt::AskYesNo` takes a caption, the text and a `PromptIcon`, and nothing more. So the real dialog cannot know which button to focus, and the test doubles cannot record it. I am adding a fourth parameter, a preset answer. Every override has to follow: `FramePrompt`, `RecordingPrompt`, and `ScriptedPrompt` in this test helper. `ScriptedPrompt` keeps a `using Prompt::AskYesNo;` line, so the base probably still offers a shorter overload that forwards to this one. That needs a look to confirm.

Callers then choose a default. `ManageDriver` passes No, and the access-retry question passes Yes through a small helper that the frame calls. In `ScriptedPrompt` I record each preset in a `presets` vector, in the same order as `questions`. This lets the import test pin down that the profile-name question defaults to Yes. The retry helper gets its own test checking the icon and the Yes default.